In the panel clock measuring code, three places each clear a clock's doubt by resetting the same four fields by hand, and the doubt-return check spells out the widening of an offsets range by the drift allowance twice, once into a local and once inline. The repetition makes the logic harder to read and invites drift: if a doubt field is added or the widening changes, one copy may be missed. I want these spots tidied so each idea is stated once, with no change to how clocks are measured or what callers are told.

Today `PanelClocks::measure` ends a clock's doubt in three branches: after the narrowing path, after the clock is taken as changed by `by`, and in the branch where the clock comes back as kept. Each time it resets `clock.Doubt` and sets `DoubtTold`, `DoubtMeasured` and `DoubtOpen` to false, four lines copied verbatim. The kept-again branch also builds `nearKept` from `onKept` plus and minus `ClockDriftSeconds`, then inline builds the same kind of range from `*onDoubt` for the negated `meet` test. Nothing is wrong in behaviour; the cost is that the meaning, "no doubt is left" and "this range with some slack", is buried in field-by-field code.

I'll add two small file-local helpers next to `both`, which already lives there as a free function on `PanelClock::Offsets`. One returns an offsets range grown by some seconds on each side; the other clears all doubt state on a `PanelClock&`. I considered a member function on `PanelClock` for the reset, but that touches the header and its other users, and the existing helpers in this file are free functions, so staying local fits better. For widening, a general "grown by seconds" is preferable to something hard-wired to `ClockDriftSeconds`, since the seconds are a parameter and the same shape may serve elsewhere.

Order matters in the changed-clock branch: `toldBefore` reads `clock.DoubtTold` before the reset, so the helper call must stay after that read, exactly where the four lines were. Likewise in the kept-again branch, `by` uses `*clock.Doubt` and must be computed before the reset; it is, and I keep the call in the same place. The `onDoubt` dereference inside the condition is guarded by `clock.Doubt` being true first under short-circuit `&&`, and that order of operands stays. The widening uses `Earliest - seconds` and `Latest + seconds` just as before, so bounds are unchanged; I should probably glance at whether other files repeat the same four-field reset, but I won't widen the scope without looking.

Since behaviour should be identical, existing tests for `measure` are the main guard. A test worth having, if missing, covers the kept-again path: a clock with a told doubt, a measurement within drift of the kept offsets but outside drift of the doubt, expecting `kept` set and all doubt flags cleared afterwards, plus the changed-clock path checking that `Told` and retelling still follow the prior `DoubtTold`.